The reboot feature can restart the very machine the monitor is running on, whether through the on-demand reboot dialog or a scheduled reboot, which takes monitoring down. Requests aimed at the monitor's own machine should be refused and logged rather than carried out.

Right now OnDemandReboot::rebootOne runs the remote-restart helper for every selected entry, and RebootSchedule starts it for every device that is due, without checking whether the name is this host. The fix is to have both paths consult a shared check of the machine's own addresses. A refused entry gets a log line saying "Refused" with the reason, and the command is not run. Because the refusal lives behind one object passed in through the links, the dialog, the schedule and the monitor wiring all use the same rule. This is better than filtering devices out of the list, which would hide them from the user.

For this dialog test fixture, the links struct now needs a machine-check reference. I give it a FakeMachineAddresses, which probably knows no names by default, wrapped in OwnMachineCheck, so the existing dialog behaviour stays as before. A later test should cover a device that matches: no runner call, a "Refused" log line, and no quiet-period restart when nothing was commanded.